The out-patient request save refuses outright at sites that charge a patient fund (CDF/PDAF). The clerk gets a refusal instead of a posted request, even though the fund posting exists elsewhere in billing. Such sites should be able to save: exams, fees and items should be posted to the patient's fund, and the clerk should be told afterwards what the fund did not cover. Sites with unified sections have a second problem. Every row is posted under whichever department happened to be current. Each row should be posted under its own department.

Today the save check has a Refusal::FundNotBuilt value. When SaveContext::siteFund is set, the request is refused before anything is written. The form computes siteFund through a local helper that parses SitePDAF. The Poster posts every row against the single department in SaveContext (revenueId, gtype, revenueForm). It treats a row whose department differs from that one, unless it is a doctor department, as another department's item. It also writes the audit row with that same revenueForm. Under SetupUnifiedSections this is wrong. An X-ray exam entered while ultrasound was current gets posted as a foreign item instead of under X-ray.

For the fund, I drop FundNotBuilt and post to the fund inside the same transaction, using the billing follow-up class. That way a rollback still undoes everything. The form has to report the uncovered amount, so SavedRequest gains a fundUnposted Currency. The form can then show it after the save. The form's own siteFundOn helper goes away in favour of the billing module's switch reader.

For unified sections, I do not let the backend select departments itself. That would mean pulling the form's department globals into the save. Instead SaveContext carries an unifiedSections flag and a SelectDepartment callback. The callback makes the row's department current and returns the department now current, as a small PostingDepartment struct. The Poster keeps its current department, calls the callback only when a row's department differs from it, and compares rows against that department from then on. The charge-slip numbers stay those drawn at the start under the starting department, and the header comment should say so. One edge case is a callback that cannot find the department. It returns the unchanged current department, so that row still falls to the other-department path. The audit row should use the department current at the end.

Tests need to drop the fund-refusal case, and the rollback test should count daily-out rows by RefNum only. A fund patient could otherwise leave other rows. A new test should check that the callback is called for each department change, in row order. It should also check that each exam lands with its own RevenueID and the supply still posts. Fund tests should check the postings and fundUnposted against a patient with known balances.